The recording on/off switch and the per-thread pending name sit between CanonicalOf and the fingerprint code, far from the other recording state. Move them next to the thread-local active pointer so all recording globals read as one group, with no change in behaviour.

Right now `active`, the thread-local pointer to the current Recording, is declared just after the Recording struct. The atomic `recordingOn` flag and the thread-local `nextName` string, though, come only after `CanonicalOf`, right before the fingerprint comment. Someone reading the file hits `CanonicalOf` and has to hunt further down to find the rest of the per-recording state. Nothing in `CanonicalOf` uses either variable, so where they sit makes no functional difference. Grouping them directly under `active` makes the state easier to find.

I am only moving the two declarations and keeping their initialisers as they are: `recordingOn` still starts true and `nextName` stays thread_local. Both are namespace-scope definitions in one file, and static initialisation of an atomic<bool> with a constant does not depend on order. So the move needs no other edits. No new test is needed; the existing tests should pass unchanged.